Refused requests that only show the user something should not make a pick fail. Today, if the host refuses the element highlight, the zoom to the wall or slab, or a rubber-line draw, that refusal is counted as a failed host call against the command. A refused rubber line also turns the wall-side feedback callback into an error. None of these requests carry data the command reads or writes. The wall side and slab edge should still be picked exactly as before, and a run with such a refusal should end as the fault-free run does.

Today the pick code sends the highlight, the zoom and the rubber line straight through HostRequest. DrawRubberLine returns the DRLI result, and DrawWallSidePick passes it on, so a refused rubber line comes back from the wall-side feedback as an error. ClearHighlight and HighlightElement call HGEL and ignore the return value. PickWallSide and PickSlabEdge call ZOOM directly and also ignore the result. Ignoring the result is probably not enough, though. The host wrapper seems to record every failed call, and HostFailureWatch, like the outline read's watch in PickWallSide, would see that record and count it against the command. That is the cause: these requests only serve the user's eyes, yet they are treated like reads.

I see two ways to fix it. I could add error checks at each call site and then reset the failure record by hand, but that spreads the logic around and is easy to get wrong. The better choice is a scope guard, UncountedHostFailures, placed around each request that only shows something. Failures inside that scope then go uncounted, and HostFailureWatch stays clear. DrawRubberLine becomes void, DrawWallSidePick returns NoError on its own, and a new ZoomTo wraps the zoom that both pick functions use. HighlightElement and ClearHighlight each get the guard around their HGEL call. DrawEdgePick still needs a look, to confirm it goes through the same DrawRubberLine and so gains the same behaviour.

The fault-sweep harness has to agree with this. It gets a list of the requests that only show something: HGEL, ZOOM, DRLI, and also RZOM and RBLD for the view's zoom reset and rebuild. A run whose failed call names one of them must end with the same model, undo steps and alerts as the fault-free run, and is judged AsFaultFree. Any difference is reported as broken, with the undo steps, the alerts and the first difference spelled out.

In this test file, the fake host needs new failure modes. The `failing` string already covers "element", "memo" and "outline". It now also takes "HGEL" and "DRLI" in PickInterface, and "ZOOM" in PickAutomate. I will use different error codes (APIERR_REFUSEDCMD and APIERR_GENERAL) so nothing depends on one particular code. PickAutomate has to change shape slightly, so that it ignores codes other than ZOOM before checking for a failure.

The new pick test sets up a wall with a four-corner outline and a slab, then runs once for each of the three refusals. In each run it checks that PickWallSide returns Picked with side {10,0}–{0,0}. It checks that PickSlabEdge returns Picked with edge {10,0}–{10,8}. It checks that WallSidePickFeedback returns NoError while WallSideCorners is filled. It also calls HighlightElement and ClearHighlight directly. Throughout, a HostFailureWatch must see nothing. The failing mode is cleared afterwards so later tests are unaffected.

While I am in the wall-side tests, I also want to pin down the threshold for when the first corner pair counts as running along the reference line. The rule is that the angle, taken from its cosine cut to six decimals, is below 0.002 or within 0.002 of a half turn. I will rotate an outline by small turns: 0 and ±0.001 count as along, ±0.0021 and 0.01 count as across, and the same holds either side of Pi. Whichever way the outline lies, side a and side b must come out with the matching corners. The test also confirms that no memory handles leak.